The unzip handler's header keeps the open archive behind a raw owning pointer, so every place that closes, reopens or destroys the handler has to free it by hand, and a missed path leaks it. Archive ownership should be automatic. The work of making deferred links and of firing the progress callback is also duplicated and should live in one place. Existing callers must behave the same.

The class now holds `Archive* archive_`, a comment notes that it is owned and is null when nothing is open, so closing, reopening and the destructor probably each call delete themselves. I am switching it to `std::unique_ptr<Archive>`. `Archive` is only forward declared here, so the destructor, and any move operations, must be defined in the source file where `Archive` is complete, otherwise the unique_ptr deleter fails to compile. I will check that the destructor is declared in the header and defined out of line, and I will change each spot that calls delete or tests for null to use reset() or a bool check. Because of the unique_ptr the header also needs `<memory>`.

I am adding two private helpers. `createDeferredLinks` makes the entries queued in `deferredLinks_` once extraction is done, given the destination fd and path. `report` fills `progress_` and calls `callback_`, returning an int the caller can act on. That return is probably how the callback asks for an abort; I need to read the current call sites to be sure. `Progress` says its strings are valid only during the call, so `report` has to point `entryName` and the output path at the std::string arguments it receives. Tests should cover opening a second archive after a first, which must free the old one, and the order of kEntryStarting, kChunkWritten and kEntryDone events along with their byte counts. Link creation should stay deferred until every file has been written.